The source no longer matches the project's current formatting rules. Several lines in the request parsing code, and in the coupon, member and sales test code, run past the narrower line width now expected, and some wrap in ways the formatter would not produce. Every formatting pass therefore creates noisy changes and hides real edits in review. The code should be reflowed so that it conforms to the formatting rules, with no change in behaviour, messages or parse flags.

In this file, `ApiRequest::parse` and the `trimmed` helper behave correctly. They are simply laid out for a wider line than the project now wants. The `kFlags` declaration puts all three rapidjson flags on one long continuation line. The parse-error `ApiError` packs the "Document illisible : " prefix, the `GetParseError_En` text and the position onto lines that overrun the width. The "doit être un objet" throw aligns its continuation under the message string instead of breaking after the error code. The `while` condition in `trimmed` breaks inside the parenthesised character tests instead of after the `&&`.

I want this to be purely mechanical. I reflow each of these statements the way the formatter would, and leave every token in place. The flags stay `kParseNumbersAsStringsFlag | kParseValidateEncodingFlag | kParseIterativeFlag`, and the concatenated error strings stay identical character for character. I am not rewording any French message or shortening any expression to make it fit, because that would mix a behaviour-adjacent change into a layout change and make review harder. The same rules apply in the other files: long `ApiError` throws, test calls and the `addCoupon` helper signature get rewrapped, and the empty constructor bodies in `CouponService` and `MemberService` collapse to `{}` on one line. I should run the formatter across the whole tree rather than fix lines by hand, so that nothing is missed.

No new test is needed because nothing observable changes. The existing suite, including the sales tests that check the response codes, should still pass unchanged. A formatting check in the build would confirm that the tree is clean under the new rules.